Several of the colour finder's window-shape checks prove nothing. A control is looked up by its name, and the test then asserts that it has that name, which can never fail. The graphical buttons are compared by the colour in their palette against the app's own active-border helper, not by what is actually painted. Nothing shows that each slider moves its own colour channel, or that the "Hex #" label is tied to the hex text for screen readers. The checks should fail when the window is wrong: duplicate names, wrong paint, miswired sliders, or an unlinked label.

Right now `windowShape` fetches each slider, square, button, the picture and the hex field through `control<>` by name, then compares the object's `objectName()` with that same name. Because the lookup already matched on the name, these comparisons always pass. The graphical buttons check `palette().color(QPalette::Button)` against `platform::activeBorderColour()`. That is the production helper checked against itself, and it reads the palette rather than the rendered button. For `Label1` the test only confirms its name and its "Hex #" text.

What matters about a name is that it is unique. If two objects share a name, a lookup by name can return a different object from the one a test or a screen reader means. So I replace each tautological name check but `Label1`'s with a count of the window's children carrying that name, and expect exactly one. I put this count in the shared test support controls header, next to `control` and `pickButtonName`, so other window tests can use it. The theme-text window test has the same pattern for `TNHL`, `Go`, `C` and its menu actions, so it changes the same way.

For the button colour, I want the test to look at pixels and keep the expected value independent of the code under test. The pixel helpers in the test support header give me the colour a widget paints most. They also give me a system colour by its Windows index: 10 is COLOR_ACTIVEBORDER, and it probably falls back to a palette role such as `QPalette::Window` where that index has no meaning. Comparing the most-painted colour of each graphical button against that value drops the include of `platform/SystemColours.h` from this test. I could have kept the palette check and added a pixel check beside it, but the palette check adds nothing once the paint is verified.

The rows already record, for each slider, the colour its square shows: pure red, green or blue. I use that to test the wiring. For each row I set the slider to 255 and read `Text1`, expecting `hex(row.colour)`. Then I set it back to 0 so the next row starts from black and the later checks on the preview and `Text1` still see their starting state. The edge case is leaving a slider at 255. That would tint the preview and fail the `000000` and black-preview checks further down, so the reset comes before anything else reads the state. This check also catches two sliders swapped between channels, which the y-ordering check cannot catch.

For the label, `Label1`'s buddy should be `Text1`. That is what ties the caption to the field for accessibility and mnemonic focus, so I assert it directly instead of checking the label's name. `Text1` keeps its uniqueness check separately, and `Picture1` gets one as well.

Together the test should pin down four things. Every slider, square and button, the picture and the hex field are unique within the finder. Each slider drives its own channel into the hex text. The graphical buttons paint the active-border system colour. The hex caption is the buddy of the hex field. The existing geometry, range and default-value assertions stay as they are.